When a CSV parse stops early, callers only get a CSVParseStop with a reason code, a line and an offset. Each caller has to turn that into a message a person can read, so the wording can differ from place to place. I want one shared English description of why and where a parse stopped, such as "line 3: unexpected double quote", and a fixed phrase when the whole text was read.

Today CSVParseStop is plain data: complete, reason, line, offset, the record counts and stopped. CSVStopReason has values such as UnexpectedQuote and LeadingLineBreak, but nothing in this header turns a reason into words. So anyone reporting a failed parse, probably including the converter, builds its own string. I am adding a free function that maps a reason to a short English phrase, and a description() member on CSVParseStop that puts "line N: " in front of that phrase, or returns "the whole text was read" when complete is true. The free function stays separate because callers may want the phrase without the line. Because description() returns a std::string, the header needs <string>.

A few edge cases. LeadingLineBreak should report line 1 whatever line holds, which the header comment states. None, or any value without its own wording, falls back to a generic phrase rather than an empty string. I am also noting in the comment on offset that it counts UTF-16 units, not bytes. Tests should pin the exact text for each reason, the line-1 case for a leading line break, and the text when complete.